The editor window wakes the message thread far too often. Every LED, every VU needle and every transformer overlay runs its own timer, so a skin with many widgets costs one wake-up per widget per frame, and each repaint is expensive. The fades and needle motion should look the same, but the editor should wake about once per frame, not once per widget.

Today each ZantorLED starts its own 60 Hz timer in its constructor and fades in timerCallback. The VU needles and the transformer overlays tick on their own timers too. So a window with dozens of LEDs wakes the message thread dozens of times per frame. I want to keep the widgets able to run alone, since a LED outside this window still needs its own timer. So I move the frame work out of the timer callbacks into public methods: advanceFrame on the LED and advanceTick on the needle. Each timerCallback just forwards to its method. The editor then stops each widget's timer as it builds it. The needles move from the editor's existing 30 Hz tick. The LEDs and transformer overlays get a second clock at 60 Hz, because the 30 Hz tick would halve the fade rate. The editor already derives from juce::Timer, so I give it a small nested FrameClock class whose callback calls advanceFrames. The header comment should describe both clocks.

On teardown the destructor has to reset frameClock before anything else goes, so that no callback reaches a half-destroyed editor. Separately, the sprites that fill their bounds can mark painting as unclipped, so repaints skip cutting the clip region per widget. Once unclipped, the needle is asked to paint far more often. It should reduce its clip to the turned sprite's bounds and return early when that clip is empty. A test should check that a built LED's timer is stopped and that advanceFrames still moves its brightness toward its target.